Several controls have no caption, so a screen reader announces them with no name. These include the day page's address box, the download queue, the shown page, the gallery, the search results and the two search buttons. The settings and repair actions also lack tool-tips. I want each control to have a spoken name and a tool-tip in the user's language, taken from the [Interface] section of the message texts.

The message ids file holds the numeric keys of the language texts, each a named constant in the Msg namespace. It has no keys yet for accessible names or tool-tips. I am adding a block of ten consecutive ids from 32700 to 32709. Nine cover names and tool-tips. SettingsButton is the caption of a new settings button. I am using named constants rather than bare numbers at the call sites, because the tabs already refer to texts such as Msg::FullTextSearchButton by name.

The ids must not collide with existing ones. Nothing else in the file probably uses the 327xx range, but I still need to check that. Every id also needs a matching entry in each language file's [Interface] section. Otherwise ApplyLanguage probably sets an empty name. The GetTab and SearchTab code now reference these ids through spoken() and named(). GalleryName and ShownPageAddressName are used by tabs I still have to wire up. A test should check that every new id resolves to non-empty text in each shipped language.